Filling the appointment cache or loading the days for a view decodes every stored appointment in full, including its converted text, even when most of them fall nowhere near the requested date range. Records should be judged against the range from their leading fields first, so that those outside the range are stepped over cheaply, and the result must never differ from judging the fully decoded record.

Right now CTerminCache::Fill and LoadDays call NextRecord without a filter, so each record goes through Exchange: kind, dates, times, then the text converted from CP1252 to UTF-8, and everything after it. Only then does OccursIn, or the series expansion, throw most records away. The text is the costly part, and it comes after the kind, dates and times but before the group and recurrence. So I split the leading part of Exchange out into a private ExchangeMoment and have Exchange call it. A static StoredMayOccurIn then reads that same part into a probe, skips the text with the archive's new SkipText, reads group and recurrence, and answers as the loaded record would.

Reusing ExchangeMoment keeps the field order in one place, so the filter cannot drift from Exchange. A series that is not an anniversary always passes, because its days are expanded from the whole record. Anniversaries, backwards end dates, an empty start date and texts that span several blocks all have to agree with the decoded answer. My test serialises each of these cases and checks the filter against OccursIn on the decoded record.